When the diagram window hands the design dialog a coordinate range that cannot be shown, a modal "Untere Grenze muss kleiner als obere Grenze sein" input-error box pops up, even though the user typed nothing. Only the user's own input through the range panel's "Anwenden" button should be reported. A range the diagram hands over should just be quietly refused and the stored range put back.

Today cmdCoord_OK_Click serves two callers. It is wired to the range panel's "Anwenden" button, and the diagram window also calls it through the interface override. Both callers go to UebernimmBereich(coord, true), which on a refused range always calls MsgBox and then writes DiagRec's stored xMin/xMax/yMin/yMax back into the fields. So the complaint lands on the user when the bad values came from the program. There is also a leftover stderr debug print on the reject path that should go. I'd rather not guess the caller from inside UebernimmBereich. An explicit melden parameter is clearer.

I add a public BereichAnwenden(melden). The button calls it with true, and the override cmdCoord_OK_Click calls it with false. cmdTabCoord_OK_Click keeps reporting by passing true. The restore of the stored values and the four optScaling_Click calls must still run either way. Tests should check that an inverted range from the diagram restores the fields with no message box, and that the same range through the button still shows the message.